The chat round-trip benchmark still sends its chat line through the old free function that takes loose classroom, user, target, text, format and type arguments. Room requests now go out as records. The benchmark should send through the network's record-based requests, so that it measures the path the application actually uses.

In `client_rounds`, each round calls `SendChatReq(kClassroom, kUser, 0, kText, nullptr, 1)`. This is the positional free function from SendRequest.h. The chat panel, whiteboard and video code are all moving to one form: build a `lum::room_server` request record and hand it to an `IRoomRequests` implementation. The draw benchmark is being changed the same way, to `NetworkRoomRequests().SendAddPageDrawReq(...)`. If the chat benchmark keeps the old entry point, it times a path that nothing else exercises, and it may also hold back retiring that function.

I include RoomRequests.h and build a single `ChatReq` before the loop. It carries classroom_id, from_user_id, chat_type 1 and the text. Each round calls `NetworkRoomRequests().SendChatReq(chat)`, so record construction stays outside the timed span. The old call passed target 0 and no format. The record's default to_user_id is probably 0, but that default needs a check. Font info stays unset, matching the old `nullptr`. I call the network requests directly rather than going through a session's stamped requests, because the benchmark has no visit and sets its ids itself. The measure of success is the loop still receiving the chat notify each round.